Songs with more than 16 samples in an instrument, or with format version 0x0102, are refused today, though other players take them. Instruments should hold any number of samples the file gives, up to the library's limits. The show's own strict loader should keep refusing such files.

Today an Instrument holds a fixed array of INSTRUMENT_SAMPLES slots, with &empty_sample filling any slot past sample_count. Sample numbers are derived as instrument × 16 + slot + 1. channel_sample guards against a slot at or past INSTRUMENT_SAMPLES and also checks for a null entry. Once samples becomes a pointer to exactly sample_count non-null entries, and null when the count is 0, there are no padding slots left. That makes sample_count the one bound: any sample_map entry at or above it means no sample, so the function returns &empty_sample. A null check would no longer tell us anything, and indexing up to 16 would read past the array.

In the same file I also want a small rows_at_order helper that forwards to pattern_rows. The header documents it as returning EMPTY_PATTERN_ROWS for a pattern the song names but lacks. Outside this file, the invariant checker needs to require numbering in instrument and slot order, and tests that relied on the fixed 16 slots need updating. A test should check that a sample_map entry equal to sample_count gives empty_sample, and that the strict loader still rejects a 17-sample instrument.